The `verify` command only prints human-readable check lines followed by a one-line verdict. Scripts and monitoring that want to know which target failed, and at which check, have to scrape that text. `list` and `status` already accept `--json`, and `verify` should too. With it, `verify` should write one JSON document on stdout in place of the lines. For each target it should give the name, the destination, each check with its pass state and detail, and an overall verdict, while keeping the same exit status.

Right now `verify_command` prints each target's header with `out::line`. It then calls `destination->verify()`, which probably prints each check line itself, and ends with an empty line. After the loop it either fails with "some checks failed" or prints "All checks passed ✓". The check results are never kept anywhere, so a JSON mode cannot simply replace the printing at the end. The checks have to be recorded as they run. So I am passing a `destination::Checks` collector into `verify`. It prints a line only when told to, keeps every result in order, and the command takes them with `checks.take()` after each target. I prefer this to capturing or parsing stdout, because the same path then serves both modes.

In JSON mode, every `out::line` in the command is gated on `human`, so stdout holds only the document from `print_json(verify_json(verdicts))`. The `fail("some checks failed")` path stays, which keeps the exit status the same, but I still need to check where `fail` writes its message. The backends' `verify` signatures and the test fakes must take `Checks&`, and the CLI has to pass the new `json` field into `Verify`. Tests should pin down the document's key order, that checks keep their run order, a target-level `ok`, and an overall `ok` that is false once any target fails and true when there are no targets.